The comment on the 18-digit overflow guard in DecimalDigits describes reaching 10^18 as a case that happens, though it only could after a rounding up to 10^19. It should say accurately when the guard could fire, so no one mistakes it for a live path.

Today DecimalDigits rounds y to an integer and casts it to an unsigned 64-bit whole. If whole is at least kTenToThe18, it sets whole to kTenToThe17 and raises the exponent by one. The comment calls 10^18 the result of y rounding up to 10^19 and then being divided by ten, as if this were routine. But 10^18 would need 19 digits. The branch matters only if the scaling lands a value just below a power of ten onto it, and a range check says values next to powers of ten do not. I keep the branch rather than remove it. ScaleByPowerOfTen is not always nearest and may round up to three times, so a silent 19-digit string would be worse than a dead guard. Only the comment changes: the case is not expected, and if it does occur, 0.1 x 10^(exponent + 1) is the same value in 18 digits.

The claim needs tests to support it. Parsed values should be formatted at 18 digits and read back with ParseNumber. The result must fall within 0.51 of a unit in the last digit plus a few ulps. Values beyond 1e4932 are exempt, because rounding up takes them out of range. Formatting must also raise no fault flag and keep the general form. With these checks, a wrong digit count or exponent near a power of ten would show up as a failure.